Card composition (title page filling, the general-view document, page-number font, whole-card composing) sits in the card GUI layer. That forces the export code and its tests to depend on card and app internals. Composition should be usable from the compose layer on its own, with identical output.

This export test builds its document in generalView(). It reads the title template from data/Title.tmp into an rt::Document. It then calls Composition::TitlePart with benchgen::filledTitle() and wraps the result with a generated lesson table through Composition::GeneralViewDocument. That pulls in card/Composition.h, although the test is really about compose/DocxExport and compose/PdfExporter. BatchExport also reaches into app/Program, app/ProgramConfig and card/Composition just to call ComposeCard. I am moving the composing functions and placeholder constants into compose/CardComposer, so export depends only on its own layer.

Here I swap the include and qualify TitlePart and GeneralViewDocument with CardComposer, leaving the arguments alone. Some other tests still include card/Composition.h next to the new header, so I am not deleting it. What stays there still needs a look. The test's existing checks, such as every word staying within the left and right bounds of its page, should pass unchanged. That shows the relocated code composes the same document.